When a request comes back with the 20003 "sign-in expired" answer, the app signs out whoever is signed in at that moment and puts up the re-login alert. That is wrong when the request was sent under an earlier sign-in. Examples: the parent has since signed in again with a new token, has signed out, or nobody was signed in when it was sent. A late, stale refusal should not end the session now in use or raise the alert. The caller of the request should still receive the 20003 error either way.

As I read the path now, a 20003 reply probably goes straight into QLRiskControlManager's handling. That handling signs out the current user and shows the re-login alert. The manager's isHandling state only stops a second announcement while one is already under way, and any sign-in clears it. So a slow request that outlives its sign-in can land after a forced re-login, or after a new parent signs in. It then signs out a perfectly valid session. The underlying cause is that nothing ties the refusal to the sign-in the request was actually sent with.

The fix I want is to remember, per request, the token it went out under. When 20003 comes back, I treat it as an expiry only if that same token is still the current user's token. Comparing by user identity would be the wrong key: the same parent signing in again gets a fresh token, and an answer to her old one says nothing about the new session. Leaning on isHandling would not cover it either, because that flag is already cleared by any sign-in. Whatever the outcome, the request's own error callback still fires with code 20003, so callers keep seeing the refusal.

The cases to cover are a new token in place, a sign-out meanwhile, a request sent while signed out that is answered under a sign-in, and the genuine case where the token is unchanged. The request sent with no token must never cause a sign-out. A request answered while nobody is signed in has nothing to sign out. The genuine case should behave exactly as today.

The test should drive a real request through QLCommonRequest, for example "/parent/user/add-device". It switches users between sending and answering, then responds with 20003. For each case it checks that the callback heard 20003, that the number of sign-outs is zero or one, and that the re-login alert is present only in the genuine case; when someone is signed in at the answer outside the genuine case, it also checks that the current user's token is untouched. The genuine case should run last so its lingering alert does not leak into the others. Reading the token off the current user means the test needs QLUser's header.